When a scan writes the table of float means and also searches for the maximum, every piece of box sums is read twice. The first pass converts the sums to means and streams them out. The second pass, in the search, scans the same sums again only to find their largest value, so that it can skip pieces that cannot reach the floor. This extra pass over each row wastes memory bandwidth on the hot path. The conversion should report each piece's largest box sum as it goes, in every instruction set, so the search can use that value and not scan the sums again.

Today the AVX-512 floatMeans returns nothing. It multiplies sixteen sums at a time by the column scales and the row scale, narrows them to floats and streams them from the first 64-byte boundary on, with scalar head and tail loops. Separately, the maximum search, fed by the sink that passes rows to both the table writer and the search, calls kernels::largestOf on the same boxSums just to test the piece against its thresholds. I want floatMeans to return the largest box sum. The caller can then pass it straight into a search entry point that takes the largest as an argument, and the second read goes away.

Inside the vector loop, the helper lambda that loads and converts eight sums hides the loaded registers. I am dropping it so I can load low and high once, fold both into a running max register, and reuse them for the multiply. The head loop keeps a scalar max and seeds the vector max with it. After the loop I reduce with _mm512_reduce_max_pd and continue scalar over the tail. Starting from 0.0 is correct only because box sums are never negative. That also gives 0 when count is 0, and the header comment has to state this contract. If the count is too small to reach the vector loop, the broadcast seed simply reduces back to itself.

This has to match across the other sets. The AVX2 version gets the same shape with a store-and-compare reduction. The generic fallback returns largestOf, or 0 for an empty row. The dispatch wrappers must return the value instead of discarding it, and the old FloatMeansWriter/BothSinks pairing becomes a single sink that feeds the result to the search. A test should check that floatMeans returns the same value as largestOf for many counts and misalignments: count 0, counts shorter than the alignment head, and tails of every length. It should also check that the floats are unchanged.